When a stream reaches its end on its own, watchers of the graph status (media controls, screen saver) are not told: the state does not change, but the position jumps to the length. They keep showing a stale position until something else happens. They should be notified at the end of stream and read the position at the length.

Today FilgraphManager::dispatchBusMessages sets m_eos on an end-of-stream message but calls no status notification. Observers are probably driven by state changes, and nothing changes state at the end. The same gap appears where an error ends playback through endOnError, when the duration changes, and when settleSeek hands the position back from the seek target to the sinks. The player is also moving from a fixed 10 ms Timer1 to a single-shot tick that it re-arms from these notices, so every one of these jumps has to call notifyStatus. Otherwise a watcher that predicts the position from its last read stays wrong.

The new notice must come after m_eos is set, so a watcher that reads CurrentPosition inside the callback sees the length. An end that arrives while m_seekTarget is set belongs to the old stream and must not notify. The test should render a 2-second mp3, run it, and wait until the last position read from the observer equals Duration(). It wraps the read in skipOnFailure, since a read can fail, and clears the observer before teardown.